Received MIDI input only reaches the device model when some waiting loop happens to call ProcessInput. Outside those loops, for example when a synth sends a dump on its own, messages sit in the inbox until the next poll. The existing wake-up hook runs on the MIDI thread, so the application cannot route from it. The application should be able to have input routed on its user-interface thread as soon as it arrives, without flooding its event loop and without ever running after the configuration is destroyed.

Transfers also need a way to tell whether a reply that timed out may still arrive late. Callers need a measure of progress while a long dump is still coming in.

Right now OnMidiIn pushes each message into inbox_, and the inbox calls a wake hook on the MIDI thread. ProcessInput drains the queue and routes each message, and it has to be called on the user-interface thread. SetWakeHook only hands the hook through to the inbox. That gives the MIDI thread a signal, but the work still has to cross over to the UI thread, and the application has no safe way to do that. The benchmark shows the gap: it records a timestamp in the hook and still polls ProcessInput itself.

I want to replace SetWakeHook with RouteInputVia, which takes a poster: a function that runs a task later on the UI thread, can be called from any thread and never waits. The wake hook then posts a task that calls ProcessInput.

Two problems follow. The first is flooding. A dump arriving in many pieces would post one task per message, so a shared atomic pending flag lets only one task be outstanding. The task clears the flag before it routes, so a message queued during the routing posts a fresh task rather than being lost.

The second is lifetime. A posted task can run after the MDevConfig is gone. I keep the routing state in a shared_ptr that the config owns and hand only weak_ptrs to the hook and the task. The config is destroyed on the UI thread, which is also where the task runs, so the task seeing the weak_ptr still alive means the config is alive too. In the destructor I stop the MIDI thread first so nothing new gets posted, then clear the hook, then reset posted_. Calling RouteInputVia again, or with an empty poster, resets the old routing the same way.

Reentrancy also needs care. A device handler may end up calling ProcessInput again, for instance through a notice that runs a waiting loop. Nested routing would reorder messages, so a routing_ flag makes the inner call return 0 and leaves the rest of the queue to the outer loop. The header comment has to document that 0.

For late replies, Send estimates when the bytes have crossed a slow wire. At kSlowWireBytesPerSecond it adds size+1 bytes of time to the later of now and the previous free time. MayStillBeAnswered is then true until kAnswerTime past that point. The clock can be swapped through SetClock so tests are deterministic. InputProgress exposes the MIDI thread's count of partial SysEx bytes, or 0 without a thread. The thread probably needs to provide SysExBytesTaken, which still needs a look.

Tests should check several things. Many messages posted before the task runs produce exactly one task, and a message arriving mid-routing posts another. A task run after destruction does nothing. A nested ProcessInput returns 0 while order is kept. With a fake clock, MayStillBeAnswered flips exactly at the wire time plus kAnswerTime.